When a merge is refused because two files write the same addresses, the message is half English and the merge form is gone, so the user has to reopen it and pick the files and overlap rule again. The message should be fully Japanese, and the form should come back with the same files and rule so the user can retry.

Right now MergeWithFiles asks the form once. It runs the merge, and on a refused overlap it shows "結合できません。" followed by the library's English "also written by" wording, then returns false. The user's file list and chosen overlap rule are lost. The test for this only checks the message, that the merge returns false, and that no new document is opened. I want the merge to report Failed, Stopped or Done. A Failed merge has already told the user why, so the form should reappear with its earlier files listed first (the Files field's choices) and the previous rule as the Choice's initial. A stop or a failure to show the result should still end the job. The conflict wording should become "は … も書き込んでいます".

The test needs a second expectForm(std::nullopt) so that cancelling the reopened form ends the loop. It should pin down the Japanese message text. From the last asked form, it should check that the file field's choices are still b.hex and that the rule field's initial is "error: 重なりを許さない". It should also keep checking that the document count stays at 2. ScriptedPrompts must route unlisted paths through the field's adding hook, so listed ones pass through unchanged.